Reading a large array of doubles on several threads is slower than it should be: the threads wait while each round of text is read, and much text is read before they start at all. Reading should overlap conversion, with results and the stream position still matching the serial parse.

Today the parallel path reads one round of RoundBytes, cuts it into parts of whole lines at PartBytes intervals, and has the threads convert each part into scratch and then move the values into place. Only then is the next round read, so reading and converting never overlap. I plan to keep two blocks of text. While the threads move one round's values and convert the next round's parts, the following round is read into the second block, behind the unfinished last line. Parts go to the threads one at a time, and a smaller first round of FirstRoundBytes lets the threads start early. The cuts stay dependent on the text only, so values do not depend on the thread count.

The header comment has to change. The text held becomes two rounds, and scratch grows to eight times a round's bytes. The risky edge is reading ahead past the last wanted value: with surplus values and a whole further array after the tail, the read-ahead pulls in text the serial parse never reaches. A test should feed that input and expect the same outcome as the plain surplus case, for any number of threads.